When a program maximises its own window under a window manager, the window is sized by our layer rather than by the manager. The frame can then land partly off the screen or under the manager's panels. Restoring should also return the window to its earlier rectangle at once. The wanted behaviour is that a program's maximise lands within the manager's work area and restores cleanly. Without a window manager, behaviour stays as it is.

Today SdlDisplay only reports CanMinimize from fWindowManager. Nothing lets the generic layer hand a program-initiated maximise to the window manager, so the layer probably sizes the window to the whole screen itself. I am giving Display a ManagesMaximize query and a WindowZoomed hook. The SDL display answers ManagesMaximize with fWindowManager. On WindowZoomed it records the hwnd in fManagerMaximized and calls SDL_MaximizeWindow, or erases it and calls SDL_RestoreWindow, then schedules a drain. Letting the manager do the sizing is the only way to respect panels and work areas, which the layer cannot know. The layer call sites that use these still need a look.

The catch is the SDL_WINDOWEVENT_RESTORED handler. It currently turns a restore into SW_RESTORE whenever the hwnd is in fManagerMaximized. With our own SDL_MaximizeWindow in flight, an intermediate RESTORED event could undo the maximise we just asked for. So a window that is not iconic gets SW_RESTORE only if SDL no longer reports SDL_WINDOW_MAXIMIZED. An iconic window always does. The test runs under openbox. It checks that SW_SHOWMAXIMIZED gives a large, on-screen window with the SDL flag set while IsZoomed stays true, and that SW_RESTORE brings back the original rect.